The colour editor's hex box marks a four-digit entry such as "#fffF" as bad, even though that is the usual short form of a colour with an alpha channel. People who type that shorthand get told their input is wrong. The box should accept it, while five digits still count as invalid.

Today the hex box's validation accepts the three-digit form ("#fff" is not shown bad) and the six-digit form ("#fffF00" is accepted and reaches the host). Four digits fall outside that set, so `boxShownBad(hex)` is true at "#fffF". The cause is probably a length check that only allows the short and long RGB forms. I want to widen it to also allow the short RGBA form, not loosen it to any length. Five hex digits have no meaning and must stay rejected. I also need to check whether the eight-digit long form with alpha is handled the same way, and how a four-digit value is expanded and passed on.

The typing test should prove each step in order. It should show "#fffF" is accepted, that one more "0" makes the box bad, and that a second "0" makes it good again with "#fffF00" as the last value sent to the host.